Converting a TIFF whose source is not memory-mapped (a read-access session, or one where mapping fails) is slower than it needs to be. Every chunk is read in sequence on the job's thread before any converting thread can start on it, so the disk reads never overlap and become the bottleneck. The chunk size for this path is also fixed in bytes, which makes wide-pixel formats hand chunks over more often than they should. I want unmapped sources read concurrently alongside the conversion. Results, progress reporting and short-file errors should stay exactly as they are today.

Today `ChunkPass::run` does all source I/O inside `prepare`. That callback runs on the job's thread and calls `stream.next(count, copy.data())`. For a mapped stream this hands back a pointer into the view, unless strips have to be joined. For an unmapped one it reads into the slot's own buffer in `copies`. The count is clamped to `stream.remaining()`, so the sequential stream position is what determines each chunk. Because of that, all reads of an unmapped source happen one after another on a single thread, and the converting threads wait on them.

The fix is to move the read itself onto the converting thread, with each thread reading its own chunk. For that, a chunk has to be readable by position rather than from a shared cursor. The chunk's stream offset is `firstBlock(chunk) * blocks.blockBytes`, and its length is bounded by `blocks.pixelBytes - position` rather than by `remaining()`. I am adding `StripStream::readAt`, which maps a stream position to the right strip through a table of strip starts. It then reads strip by strip via a new `File::readAt`. On POSIX, `DiskFile` implements that with `pread`, so concurrent readers need no lock. On Windows it serialises on a mutex and restores the stream position. `readAt` is const and reports nothing, because reporting from a worker thread would break ordering.

In `prepare`, when the stream is not mapped, I only record the slot's position, point `bytes[slot]` at the copy buffer, and make sure that buffer is large enough. `pixels[slot]` is now set before that branch, because both paths need it. `onThread` performs `readAt` into the copy and stores the outcome in a per-slot `readShort` flag. On failure it skips `work`. `inOrder` checks that flag first and calls `job.sourceReadShort()`. The error is therefore reported on the job's thread, at the chunk's turn, after every earlier chunk has been finished. That keeps the ordering guarantees the run comment already describes. The mapped path stays as it is: `next` is still called in `prepare`, and the shortened-view check through `sourceViewWhole` stays in `inOrder`.

I considered keeping the sequential `next` and only prefetching ahead of it. That would still serialise the reads on one handle and one position. Positional reads are the natural fit for the slot-based scheduler, which already runs chunks out of order on worker threads and finishes them in order. One constraint is that `File::readAt` must not be mixed with `read()` or `seek()` while it is in use. During the pass the job thread no longer touches the stream for unmapped sources, so that holds, but it is worth a look if a rewind happens mid-pass.

For the chunk size, `kReadChunkBytes` (512 KiB) becomes a pixel target, `kReadChunkPixels` = 2^17. `chunkTarget` becomes `min(conversionChunkBytes, kReadChunkPixels * pixelSize)`, so each chunk holds roughly the same amount of conversion work whatever the pixel width. The buffers grow to a few MiB in total, and the comment needs updating to match. Edge cases: the last chunk is shorter, and `pixelBytes - position` handles that. A file that ends early makes `readAt` return false, as does a position or count past `total_`. `readAt` skips over zero-length strips.

Tests should pin down several things. `File::readAt` must return the right bytes at arbitrary offsets, return a short count at the end and zero past it, leave the stream position untouched, and give correct results when two threads read disjoint halves. This needs to hold for both the disk and in-memory file systems. At the conversion level, unmapped and mapped conversions should produce identical output, and a truncated unmapped source should still fail as a short read.